Today the status report can only say the extension is active, awaiting approval, not installed, or unknown. It cannot show which version the system holds, whether a copy is being removed while another takes its place, or why the state could not be learned (an old macOS, no answer in time, or a refusal). The report should list each copy the system holds, with its details, or give the real reason there is nothing to show. The test double of the system has to be able to script each of these answers.

The fake system seam carries a single `app::ExtensionState state` that defaults to unknown, and `extensionState()` returns it without recording a call. The interface now asks for `extensionProperties()`, which returns an optional `PropertiesOutcome`: nothing on a system before macOS 12, otherwise the request outcome plus an optional list of `ExtensionProperties`. So the fake should hold an `std::optional<app::PropertiesOutcome> properties`. I leave it empty by default, which means a test that never sets it sees the pre-12 behaviour. I could have kept an enum and built the outcome from it in the fake, but then a test could not script a failure with its own description, a timeout, or two copies with one uninstalling. The fake should hold exactly what the seam returns. I also append "properties" to `calls` and add it to the comment that lists the call names, so tests can check that the status command really asks the system, and in what order.

`SystemError::domain` is now the `ErrorDomain` enum, so the cancelled refusal in `activate` uses `app::ErrorDomain::systemExtension` in place of the string. Tests should pin down each reason line that `extensionLines` gives. When nothing comes back, it says the system tells from macOS 12 on. A timeout reads as no answer, a failure carries the error's description, and a completed request without a list reads as answered without the properties. Tests should also cover the listing of one or two copies, built with the helper that fills the outcome member by member.